Every time an entry is compressed for sending, a new compressor is set up and then thrown away, even though the entry's encoding buffer is already kept and reused between entries. For frequent, ordinary-sized entries this means repeated allocation and setup work on a path that runs often. The compressor's working room should be kept between entries too, under the same size rule as the encoding buffer: what an ordinary entry needed is kept, a large entry's goes back. The compressed output must stay the same, and compressing must still happen without holding the builder's lock.

Today `entityData` encodes the entry under `m_mutex` through `encodeEntry`, drops the lock, and deflates the buffer's bytes in place by calling the span overload of `TYANUtil::deflatedData`, which hands off to `TYANDeflated::deflatedData`. That call probably builds a fresh compression stream each time. Afterwards `keepEncodingBuffer` stores the buffer in `m_encodingBuffer` when its bytes are at most `kKeptEncodingBufferBytes` (1 MiB), so the encoding side already reuses its room. The compression side does not, and that per-call setup is what I want to get rid of.

I'll hold a compressor object, a `TYANDeflater`, in a new `m_deflater` member and handle it the same way as the buffer. Under the lock, once `encodeEntry` has returned a buffer, I move `m_deflater` out. If it is empty, because this is the first call, another thread has it, or a large entry dropped it, I make a new one. Deflating runs without the lock. Then, under the lock again, I hand both back. I fold this into one function, `keepEncodingRoom`, so that a single size check covers both: if the entry was larger than the limit, neither the buffer nor the compressor is kept. A compressor that has just handled a big entry probably holds a lot of room, so it should go back as well. Deflating per call with a local compressor would avoid shared state but would lose the reuse, and keeping it under the lock would make callers wait on compression, so moving it out and back is the right shape.

Some edge cases. When `encodeEntry` returns nothing, the compressor is never taken, so `m_deflater` is untouched. `toData` produces no compressed bytes, so it passes no compressor, and `keepEncodingRoom` only replaces `m_deflater` when one is given; a kept compressor therefore survives `toData` calls. If two `entityData` calls overlap, the second builds its own compressor. Whichever returns last with an ordinary-sized entry becomes the kept one, and the other is freed, which is fine. The compressor must reset fully between inputs so that its output does not depend on what it compressed before. That needs a look in the compressor itself.

Elsewhere, the header needs a forward declaration, the new member and the renamed private function. The span overload of `TYANUtil::deflatedData` loses its caller here; I believe this was its only user and plan to remove it, but I'll search the project first. For tests, I want repeated `entityData` calls to produce output that inflates back to exactly the bytes `toData` gives, and to match what the old one-shot path produced. The same should hold for an ordinary entry after a large one, and after a `toData` call between `entityData` calls. Concurrent `entityData` calls from several threads should each yield correct data.